A component that fails to connect cannot connect again: the second Connect on the same instance is refused by the socket layer, so a retry after a timeout, cancel or refused connection never works. Destroying the component also still reports status to OnStatus and fires OnDisconnect while it tears down, so handlers run against an object that is going away. On top of that, ErrorText gives the same generic "unknown error number" text for every Winsock code. The status and error texts are also scattered across the source files. Retries should work, teardown should be silent, and error texts should be real.

Right now Connect resolves the host, fills in the address and calls connect on whatever SocketHandle is current. A handle gets replaced only in StartWinsock, through OpenSocket, or in CloseSocket, which opens a fresh one after closing. A failed Connect goes through neither of these. It fires OnConnectionFailed and throws ESockError with the timed-out, canceled or failed text, and the handle keeps its failed connect attempt. The socket layer does not accept a second connect on such a socket, so every retry on the same component fails, even when the peer has become reachable.

I want Connect to notice that connect was already called on the current socket and replace the socket before calling it again. I track this with a flag. OpenSocket clears it, so any fresh socket, whether from StartWinsock or from CloseSocket, starts clean. Connect sets it just before calling connect. I put the check after host resolution on purpose. If the lookup times out, is canceled, or the OnInvalidHost path throws the null-address error, connect was never called and the socket is still usable. If the connect succeeded, Connected is true and the next Connect throws the already-connected error before it gets that far.

I could route the replacement through CloseSocket, but that function sets Connected false, logs a status, fires OnDisconnect unless the component is being destroyed, and may post a chunk message. None of that fits here, because nothing was ever connected. So I write a small RenewSocket. It closes the handle, bumps PostedGeneration so stale chunk messages for the old socket are ignored, and calls OpenSocket(false), which keeps the default linger like the other fresh sockets. It reports nothing and fires nothing.

The destructor calls Status, Abort, Cancel and the close path, and today each can reach user code. Status calls OnStatus only when Destroying is false, and CloseSocket fires OnDisconnect the same way. The destructor never sets Destroying, and Destroying also controls whether CloseSocket skips opening the fresh socket. I would rather not overload that flag, and where it is set still needs a look. So I add a separate BeingDestroyed flag and set it first thing in the destructor. Status, CloseSocket's OnDisconnect and the FD_ACCEPT branch of the dispatcher check it. CloseSocket's early return still tests Destroying.

I also move the status and error strings, except ReadLn's line-too-long text in the data file, into one shared constants header, including the ones in the listen/accept file, the data file and the timer's "no timer" text. ErrorText then delegates to its error-text function instead of building a code and generic text itself. What that function returns for code 0 I need to confirm, since the current code returns an empty string there. Connect compares the message caught from ResolveHost against the lookup-timed-out and lookup-aborted texts. With both ends reading the same constants, those comparisons stay in step by construction.

Tests should pin down several things. A Connect that fails or times out, followed by a second Connect to a listening peer, succeeds, and the retry fires no OnDisconnect and no extra status. A lookup failure followed by a retry does not renew the socket. After a normal Connect, Disconnect and Connect, the fresh socket from CloseSocket is used without a renewal. With a ReportLevel high enough and OnStatus and OnDisconnect set, destroying the component calls neither. ErrorText for a known Winsock code returns its real message.